In the dated register windows, typing an employee number while another program locks the database costs a full wait and a lock notice on every keystroke. The same happens for a reward category. The amount of an earlier category can also stay in the box. The clerk should get one wait and one notice, with name, unit and amount left empty. Once the lock is gone, add and edit should read them again and store exactly the name that was read.

Right now `EmployeeFill`, `CategoryChange` and `MonthChange` query directly whenever their box changes. Under a lock, each keystroke waits out the busy timeout and tells its own error. When the category query fails, `CategoryChange` leaves `Text3` holding the old category's amount. The add's write check calls `requireEmployee` again, which re-reads the employee register. It does not compare with the row the name came from, so a rename while the question is open would probably store a name the clerk never saw. I'll give each input its own `app::Lookup` that runs the fill for a value. From the new test I expect the lock to be told only once for that input, but that behaviour still needs a look.

I'll split the queries out into `fillEmployee` and `fillAmount`. `fillEmployee` keeps the read row in `m_employee`, and `fillAmount` clears `Text3` when the query fails. Before a command's question, `lookupsHold` ensures the employee is read. It re-reads the category only if that lookup failed, and it allows for windows without `DataCombo4`. The add's write check then uses `employeeAsRead` against `m_employee`.

The tests should pin down:
- Typing under a lock gives one notice, or two for rewards, stays under two or three waits, and leaves the boxes empty.
- After the lock is released, the add asks with 王小明 and stores the row.
- A rename during the question yields the stale-record notice and nothing is stored.